Redrawing picks between one thread and several based only on how many shapes the drawing has and how big the canvas is. A drawing with many shapes that mostly lie off-canvas, or that are all tiny, still gets split across up to four threads. Each extra part has its own buffer to clear and then lay over the result, and that costs more than the drawing saves, so such redraws get slower. The choice should also weigh how much actual pixel work the drawing does on the current canvas, and stay on one thread when that work is small.

Today PartesRedibujo returns 1 when the drawing has fewer than FigurasParaHilos shapes or the canvas has fewer than PixelesParaHilos pixels. Otherwise it returns the hardware concurrency, clamped to PartesMaximas. The count says nothing about cost. Two thousand points far outside the view and two thousand long diagonals count the same. Each part past the first brings a buffer to clear and a pass to lay it over, proportional to the canvas, so a cheap drawing on a big canvas pays for threads it can't use.

I want a third test: an estimate of how many pixels the drawing actually sets at the current origin, compared with a new threshold. Walking every shape on each redraw decision would add a pass as long as the drawing itself, so I sample at most 2048 shapes and scale the sum by the total count. I don't take the first 2048, because drawings are often built in order, for example the axes' neighbourhood first. I spread the indices with k * cantidad / muestras rather than a fixed integer stride. A drawing that cycles through kinds in a short repeat would otherwise be sampled on one kind only. Item is 1-based, hence i + 1.

For each sampled shape I compute screen coordinates as oX + x and oY − y, the same way drawing does. A point counts about 5 pixels if its small box touches the canvas. A line is clipped to the canvas with Liang–Barsky and measured along its longer axis plus one, which is roughly what a DDA or Bresenham would touch. A circle counts about 5.66·r + 4 (eight octants of about r/√2 pixels each) if its box meets the canvas, capped at 2·(ancho + alto). A huge circle around the view only crosses the canvas for about that much. Other kinds count nothing. I use abs on the radius in case a negative one is stored. Getting the origin needs CalcularOrigen, so PartesRedibujo calls it into locals. It stays const on the lienzo, and that call probably needs a look to confirm it doesn't mutate anything.

Edge cases in the clipper: a segment parallel to an axis (p == 0) is kept only if it lies inside on that axis. A degenerate segment of zero length yields 1 pixel if it is inside. When t0 > t1 the segment misses the canvas and counts 0. The cheap existing tests still run first, so the estimate only costs time when the drawing is already big. A drawing with no shapes returns 0 from the estimate, though the count check already stops it.

The threshold, 4e6 pixels, is a judgement. It should sit where laying over four full-HD buffers starts to pay off, and I'll want to check it against the W1 benchmark. The header comment on PartesRedibujo needs to say it now judges by pixels set on this canvas rather than plain drawing size. The benchmark report's wording for the missing QPainter peer changes alongside.

Tests should pin down a few cases. A drawing well over FigurasParaHilos shapes whose lines lie entirely off-canvas gets one part. The same count of long on-canvas lines gets more than one where the machine has cores. A big circle enclosing the canvas is counted at the cap, not its full perimeter. A short cyclic pattern of kinds is estimated close to its true mix. Results of Redibujar must stay identical whatever the part count.